When a user picks a picture for an item, it is copied into the data directory under the item's code (for example A1.jpg). Our fault tests cover appending items, rewriting categories, saving settings and writing pages, but not this copy. So nothing shows what happens to an item's existing picture when the disk is full, fills partway through, or the directory is read-only or blocked. The copy should fail cleanly and leave the old picture as it was, never truncated or half-written, and the test matrix should hold it to that like every other writer.

The fault test builds a table of writers crossed with faults: full disk, disk filling mid-file, a read-only directory, and a directory sitting where the target file should be. For each pair it seeds the data directory with known old contents, runs the writer, and reads back the target to check it. The four writers are AppendItem, RewriteCategory, SaveSettings and WritePages. Copying a chosen picture into place is a write path of its own, and nothing exercises it under faults. A plain copy that opens the destination and streams into it would leave a truncated A1.jpg if the disk filled mid-copy. That is exactly the damage these tests exist to catch.

I'll add CopyPicture as a fifth writer whose target is A1.jpg. It goes through the atomic copy helper in platform/AtomicFile.h, copyFileAtomically, and runWriter returns its Status directly. I'm choosing to route the picture copy through that helper rather than write a one-off check in the test. That way the test pins the real behaviour, not a simulation. It also means the test can reuse the existing seeding, target lookup and comparison rather than growing its own fault setup. The writer also needs a label for the data table and a case in targetOf, so the switch stays exhaustive.

The seed data needs two more files. One is an existing A1.jpg with recognisable old bytes, so the test can tell whether it survived. The other is the source picture. I'll put the source at ../chosen.jpg, outside the data directory, because that matches real use: the user picks a file from anywhere. It also keeps the read-only and directory-in-place faults on the data directory from interfering with reading the source. The source is 5000 bytes, which is probably enough for the mid-file fault to trigger partway through rather than before the first write. Whether that size clears the fault bounds still needs a look.

What the test must pin down, for every fault, is this: the copy reports failure, and A1.jpg still holds "the old picture" byte for byte. Probably it should also check that no temporary file is left behind, if the shared checks already do that for the other writers.